The state and parameters payloads have a "port" field, but today it holds the sensor's name, not the serial port the sensor is on. A consumer reading a retained message cannot tell that "left" is on COM3. The payloads should report the real port, such as "COM3", whenever the caller knows it. When no port is given, they should fall back to the name. Topics must still be built from the sensor names.

Right now SetSensorTopics encodes the sensor name with FormatJsonString into portJson. That array is sized by JsonStringRoom from textforms/json.h. SendState and SendParameters then pass the pre-encoded portJson to the payload formatters, so "port" can only ever be the name. I want PrepareTelemetrySetup to take an optional array of ports, defaulting to nullptr so existing callers keep compiling. Each SensorTopics then keeps the raw name, the raw port (falling back to the name) and portJson as the JSON form of the port. The payload formatters move to building nlohmann ordered_json and dumping it through DumpJson, so they take the raw port and do their own escaping. The news code passes topics.port instead of topics.portJson. json.h is on its way out, so portJson's size has to come from JSON_TEXT_GROWTH times TELEMETRY_TEXT_LEN plus room for the quotes and terminator. The state-fits-payload static_assert has to be restated in those terms too.

Topics, the status topic and SetIdentity keep using the sensor names, so only the payloads change. I still need to check whether the port strings get any length check. snprintf into port[TELEMETRY_TEXT_LEN] would silently cut a long one, and whatever uses portJson still needs a look. Tests should pin down three things. With ports given, the state and parameters payloads name the port while the topics use the name. With null ports, the payloads name the sensor. A port containing a quote or backslash comes out correctly escaped.